The test sources are laid out by hand and inconsistently. Brace placement, line wrapping, comment spacing and single-statement loops vary from file to file. The code should follow one consistent layout, such as a formatter would produce, so that reviews show real changes rather than style noise.

In this test, AliasesAndLaterValuesWin passes its option string to Apply with the first string literal placed on the same line as the call, and the continuation literal aligned under the first literal. A formatter with a wider column limit would lay this out differently. It would break straight after the opening parenthesis and indent both string literals by one continuation step. Other files get the same treatment: attached braces, comments set two spaces after code, short loop bodies and functions joined onto one line, and calls re-wrapped to the new width.

The rewrap here changes layout only. The two adjacent literals still concatenate to the same command line, so the behaviour stays identical. I am not splitting or rewording the string, because the test depends on its exact order, with later values such as width=640 overriding earlier ones. The existing tests running unchanged are the check. Nothing new needs to be pinned down beyond the build and tests still passing.